A tuning board's report tells the last tuning's outcome and the current settings, but says nothing of what tune-session keeps: the settings copied aside in tune-backup (original and before) and the per-tuning logs in tune-logs, which an operator's copy may hold under the directory itself or under config/. To see how a board got from its original settings to today's, or how each earlier tuning ended, one has to dig through the files by hand. The report, in both text and JSON, should show the kept settings side by side with the current ones and list each kept tuning with its outcome and logs.

The reader now takes the last tuning's outcome from tune-session.state. When there is no usable state, it falls back to the logs: the last program's run, with a finished chain-tuner that has no yellow-fixer after it counted as interrupted. Nothing reads tune-backup or tune-logs. I am moving that per-run judgement into tuning_outcome so the same rule can grade every kept tuning. outcome_from_state now returns the state's tuning number, or 0 when there is no state. That lets read_kept_record, called at the end of read_board, give the newest kept tuning the state's word and not the logs'. What these test changes must do is pin that behaviour down in one board.

The board I build has a state saying tuning 10 timed out at yellow-fixer. Its current config has 600 MHz and 930 on chain 2, with two manual_freqs lines for that chain. tune-backup/original holds a config.conf at 650 and 940 with no manual_freqs.txt. tune-backup/before holds only a manual_freqs.txt with one chain-2 line. The logs sit under config/tune-logs, as a copy of /config would hold them, so the test also checks that the second location is searched.

Three tunings cover the outcome rules. Tuning 8 has only a chain-tuner log with the "Not started yet" line, which both programs write, so it is interrupted. Tuning 9 has chain-tuner done and then yellow-fixer quitting normally, so it is finished. Tuning 10's yellow-fixer log stops mid-run, which taken alone would read as interrupted. But it is the state's tuning, so it must come out failed. That case is the one that shows the state's number is actually threaded through.

For the sets, I check that original's chain 2 has freq 650 and that before has no freq, because no config.conf is there, but still one override. In the summary text, a missing value prints as "?", and original's overrides count as 0 because it has no manual_freqs.txt. Both kept paths are named with the board's directory. No "chain 3:" line may appear, since no set or rate mentions chain 3. In JSON, before's chain freq must be null, not 0 or absent, and its overrides must be 1. The third tuning must say "failed" and carry two logs. A plain board with none of these files must print no "kept" in its text. Its JSON must still have the "kept" member, with original null and an empty tunings array, so consumers see a stable shape.

The test helper needs small adjustments. Board writes each file with a plain ofstream, which silently fails for nested paths, so it must create the parent directories first. The kind helper is defined further down, just before the ReportJson test, and the new test uses it earlier, so it moves up next to Board. format_summary comes from report_text.hpp, which the file does not include yet.

Outside this file, the random-bytes report test should also scatter garbage into tune-backup/before, tune-backup/original and tune-logs files. That keeps the new reader's text and JSON inert on hostile input. The fuzz test needs those subdirectories created first for the same reason Board does.